When the daily block typed during onboarding is refused by the store and kept as a draft, the drafts code cannot tell whether the block's own Save would take that draft. Save silently turns away a block whose times leave no room, such as a start of 24:00, but that rule exists only inside the Save path. A draft could be offered or re-submitted that Save would drop without a word. Drafts must never be stored in a way their form's Save would refuse, so the draft check and Save should apply the same time rule.

Today `add_daily_block_line` does everything inline. It trims the title, and if the title is blank it offers the lines back (only when the call comes from the fields), notifies and returns. It then reads the start and end from the draft's texts by index, falling back to the live inputs. The end is clamped to at least `start + kMinBlockMinutes` and at most `kDayMinutes`. If `start >= end` it notifies and returns. The time rule is private to this function, so the new per-form check for drafts has no way to ask it. That check is probably the line form's `check_more` for the daily block.

I'll lift the time computation into its own function. It takes the app and the draft line and returns the start and end, or nothing when the start leaves no room. `add_daily_block_line` then calls it and keeps its order: the title check first, then the times, then building the block from `line.block_kind`. I'm not copying the arithmetic into the draft code, because two copies of the clamp would drift apart. The function takes a const app and a const draft, so a read-only check can call it.

One edge case matters. A draft with fewer texts than fields falls back to whatever the inputs hold now, which keeps the current behaviour. The draft forms code still needs a look to wire this in as the daily block's check, with a message for a refused time. Tests should confirm two things. A start of 24:00 must be refused by both the draft check and Save. An ordinary line must still yield the same start and end as before.